The "Favourite List:" label shows the full path of the open favourites file. A long path overflows the label and gets cut off or pushes the layout wider. The label should shorten the text to fit its width while keeping the full path available, so users can still see which file is open. The existing tests for this label must keep passing and keep checking the complete path.

Today the `lblFavouriteFile` control is a plain QLabel. The selection tests and the auto-fill tests read its `text()` and compare it with "Favourite List: " plus the favourites path. They do this after opening a file, after saving under a new name, after opening another file, and when a refused file leaves the prefix with no path. Once the label elides, `text()` probably stops being a reliable way to read the path, since what is drawn can be a shortened string. The tests need to read the untruncated value instead.

I'm turning the label into a `ui::ElidedLabel` that keeps the full string and exposes it through `fullText()`. I prefer that to having the form set elided text on a QLabel itself, because then the full path lives in one place and resizing can re-elide correctly. In this file, and in the auto-fill tests that include "ui/ElidedLabel.h", I change each `control<QLabel>` lookup to `control<ui::ElidedLabel>` and check `fullText()`. The tests should pin down that the exact "Favourite List: " string with the full path survives, including the empty-path case. The form's own setter still needs a look.